When a batch run is started under nohup, each forked worker forcibly restores default handling for SIGINT, SIGTERM and SIGHUP. A hangup can then kill the workers even though the user asked for the run to survive it. Workers should treat ending signals the way the parent does.

Right after fork, the child in `spawn` loops over SIGINT, SIGTERM and SIGHUP and sets each to SIG_DFL. The intent is sound: the parent's handlers clean up its temporary tables, and a worker has none, so it should just end. But forcing SIG_DFL also discards an inherited SIG_IGN. Under nohup, SIGHUP arrives ignored, the parent keeps ignoring it, and the workers become killable by the hangup again.

I want the child to reset only what the parent actually installed, and to leave an ignored signal ignored. The parent's handler setup probably belongs with the output-file cleanup code, so I'll pull the reset into a shared `resetEndingSignals()` declared in cli/output_file.h. That way the parent's notion of which signals were inherited as ignored stays in one place, and it needs a look to confirm it records this. A test should start a batch with SIGHUP ignored, send SIGHUP, and check that the workers finish. It should also check that SIGTERM still ends the workers normally.